The shared test root CA that tests reuse from the build tree is trusted forever once its "ready" marker exists. A build tree can outlive the certificates in it: the seed leaf lives 398 days, and the root has a limited lifetime too. Once either expires, or is close to expiring, tests that rely on the shared root start failing for reasons unrelated to the code under test. The shared root should be regenerated whenever its certificates are missing or near expiry, so long-lived build directories keep working.

Today sharedTestRootDirectory checks only whether directory / "ready" exists. It does so once without the lock and again after taking an exclusive flock on test-root-ca.lock. If the marker is there, it hands back the directory as is. Nothing looks at the certificates themselves. A stale root from an old build tree keeps getting reused until someone deletes it by hand. Likewise, if quorvelRootCA.pem or Generated/seed.test.cert.pem has gone missing or become unreadable, the marker still wins.

I want a single freshness predicate that replaces both existence checks. It requires the ready marker, and it requires both the root and the seed leaf to parse as PEM X509. Both must also have a notAfter later than now plus 30 days. I compare with X509_cmp_time against that future time_t rather than X509_cmp_current_time, because the point is to regenerate before expiry, not after a test has already hit it. A month gives slack for a test run that happens near the boundary. A missing or unparsable file counts as not fresh. The regeneration path already calls remove_all and rebuilds everything, so a partial or corrupt tree is handled the same way as an old one.

The check has to be the same predicate in both places. The unlocked fast path avoids taking the lock when the root is good. The locked re-check keeps parallel test processes from regenerating twice. Because "ready" is now written through directory / "ready", the local variable for it goes away. The OpenSSL headers pem.h and x509.h and ctime are needed here. The FILE handle is closed before the result is checked, and the certificate is freed on every path. A test would pin this down by planting a root or leaf that expires within the month and checking that the next call regenerates it.